While a game is under way, the main window gives no steady indication of which players the game is still waiting on. When a player joins or their status changes, nothing on the game page updates to say so. The window also does not draw the user's attention when it becomes their turn, and there is no way to turn such a notice on or off. Separately, when the host changes the option that lets a bot take over an empty seat, the change does not reach a game that is already being hosted. All three should work, following the user's preferences.

Right now the main form sends player events to the player list and nothing else. AddOrUpdatePlayer sets the client on the list and adds the player, and RefreshPlayerList only calls Refresh on the list. The game presenter is not told when a player's status changes. I want the presenter to show a line naming whom the game is still waiting for. The easy approach is to have the form call presenter_->RefreshWaitingLine() right after each of those two list updates, since they are the places where player status changes arrive. The presenter already owns the game pages and knows which one is current, so the line belongs there and not in the form. RemovePlayer probably needs the same call, and I still need to check how it reaches the list.

For the turn notice I'm adding a small TurnAttention helper that the form owns as attention_. Its enabled state comes from Preferences.NotifyMyTurn. It has to be applied in two places: in LoadSettings, next to sounds_->Enabled, and in ApplyOptions, so that a change in the options dialog takes effect straight away. Elsewhere I still have to check that the settings file stores and reads NotifyMyTurn, and that the options dialog offers it.

In ApplyOptions the BotTakesSeat preference should be pushed into the running server's Rules, but only if this window is hosting (Server() returns non-null) and only if changes.BotTakesSeat reports that the option was actually changed. That way a client window never touches the rules and an unrelated options change leaves them as they are. Tests should confirm three things: a player status change updates the waiting line, toggling NotifyMyTurn enables or disables the attention helper, and changing BotTakesSeat updates the rules when hosting and does nothing when there is no server.